Radio control is entered from several threads: the operator's commands, the link engine, the TNC retune, and resource release. Today these calls are serialized by a shared recursive lock. That only works if every caller takes the link side's lock first. The channel-setting code already has to read the scan state before taking the lock to keep that order. This is fragile, and a missed ordering can deadlock. I want every radio control action to run in one place, one at a time, so a channel setting is never half sent and there is no lock ordering to get wrong.

Right now most public entries in this file take `radio_channel_lock()`, a recursive mutex kept in the hook state. That covers `radio_switch_antenna`'s neighbours, `radio_mode_due`, `radio_mode_remember`, `radio_channel_scanning`, `radio_mode_first`, the `RadioTuneScope` constructor, `radio_tune_request`, `radio_take_tune_request` and `radio_set_channel`. The `ChannelState` comment says every field is reached under that lock. `radio_set_channel` shows the weakness: it must call `radio_scanning()` before locking, because the link side's lock is always taken first. `radio_prepare_tx_freq` carries the same warning about `radio_link_state()`. Any new caller that gets the order wrong risks a deadlock.

Instead of a lock, I'll give radio control an owner. A hook, `radio_on_owner`, hands an action to whatever thread owns radio control. If no owner hook is installed, it runs the action inline. Then the state needs no mutex at all. It is touched only on the owner thread, and the `ChannelState` comment should say that. I'll drop the lock from the small accessors and from `RadioTuneScope`. They are reached from code that already runs on the owner, and I'll check whether any other caller reaches them from elsewhere. The mutex itself goes away from the hook state.

Only the public entry points that can be called from other threads get wrapped. `radio_switch_antenna`, `radio_set_channel`, `radio_channel_up` and `radio_channel_down` each delegate to a private function through the owner. `radio_switch_antenna` needs its result carried out of the closure. I'll start it at `Silent` and overwrite it inside. For `radio_set_channel`, the copy of the caller's `ChannelRecord` has to happen before handing off, on the calling thread, because the caller's record may change while the action runs. The scan-state read can move inside the private `set_channel`, since there is no longer an order to respect. The same pattern applies in the other radio files: tuning, freq/mode, split, AF level, TNC retune, the tuner commands, manual PTT keying and toggling, and the port close in `release_resources`. That way ports still close between actions rather than mid-setting. `ptt_toggle` should call the unwrapped key/unkey helpers inside a single owner action, so the flag check and the keying happen together.

The main edge case is nesting. `radio_channel_up` runs `step_channel`, which probably ends in a channel setting that is itself routed through the owner. The old recursive mutex tolerated re-entry. The owner hook must do the same: run inline when it is already on the owner thread, or it will deadlock waiting on itself. That depends on how the hook is installed, so I need to look at that code. I'm also assuming the hook is synchronous. The callers capture locals by reference and read results right after the call, so a deferred hook would be wrong.

Why not keep the lock and just fix the order everywhere? The order isn't written down anywhere the compiler checks. Every engine-side call would have to be audited, and one mistake costs a hang. With a single owner there is one rule, and an unset hook falls back to the current single-threaded behaviour, which keeps tests and tools simple.

Tests should pin a few things down. With no hook, each entry point behaves as before and returns the same results. With a recording hook, every public entry goes through it exactly once, and nested calls made from inside an action do not route again or block. The channel record used is the one copied at call time, even if the caller changes theirs afterwards. `radio_switch_antenna` returns the inner result, not the `Silent` default. Releasing resources still closes both ports and reports it.